The time zone map always accepts picks, even where the zone cannot actually be changed. A click, a keyboard commit or an accessibility action still moves the current zone and sends it, so the map shows a choice that nothing made. We need a way to put the map into a read-only state. In that state it still shows the zones and the current one, but it takes no pick. It should not offer a pointing-hand cursor and should not take focus. Accessibility should report it as disabled.

Today the map treats itself as interactive whenever it has records. `is_focusable` and the accessibility node's `enabled` both derive from `!records_.empty()`. A primary pointer press goes through `zone_at` and on to a commit. `cursor_at` returns the pointing hand over any zone. `perform_action` handles Click and SetValue unconditionally. `commit` only refuses an out-of-range index or a zone that is already current. Nothing can say "this zone is fixed", so any caller showing a non-editable zone gets a map that still changes and emits.

I'll add an `enabled_` flag, defaulting to true so existing users are unaffected, with a setter. I'll also add a private `takes_picks()` that combines it with the non-empty check, and use that for both focusability and the accessibility `enabled` field so the two can't drift. I could gate only the entry points, but I'll also guard `commit` itself. That way keyboard paths that end in a commit are covered too. I'll still reject primary presses early so no pointer state or hit test runs. `perform_action` returns false before looking at the action, and the cursor falls back to the default.

Drawing stays as it is, because the map still has to show the current zone. Hover tracking and tooltips probably keep working, which seems fine for a read-only view, but `emphasised` and any focus already held when the map is disabled still need a look. A test should disable a populated map and check several things: a primary press returns Ignored and emits nothing, Click and SetValue return false, `cursor_at` over a zone is empty, the map is not focusable, and accessibility reports it disabled. Re-enabling should restore all of this.